When the template beside the program is changed or removed while a run is walking the pages, database.js can still come out filled from the template as it was read before the walk. A template removed mid-run can even let the run succeed. The template that counts should be the one standing beside the program when the walk is done, whether the file is streamed during the walk or written at the end. A removed template should fail the run after the pages' lines and keep the old database.js. A changed one should be the one filled.

Today `DatabaseWriter::Begin` reads the template before the walk. If it then streams, it keeps that text. If it does not stream, it keeps the text as long as it is no larger than `kDrainLimit`, and `TemplateText` hands that held copy back at the end. A small template written at the end is therefore never looked at again, and neither is a streamed one. An edit or a removal during the walk goes unseen. Only a large template that is not streamed, or one that could not be read before the walk, is read afresh. So the outcome depends on size and on the write order, which it should not.

I will make the end of the walk always consult the template. When the file is not streamed, I drop the early copy outright and read the template at the end. That also removes `templateRead_` and `TemplateText`. When it is streamed, the head has already gone out and cannot be recalled. So I reopen the template and compare it with what was read before, without holding it in memory. I read it in full again only when its text differs. The comparison has to treat CR/LF variants, a missing last line end and a trailing Ctrl-Z as the same text, as `ReadTemplate` does. A failure to open or read the template at the end throws like any template failure, so the run ends after the pages' lines and the old file stays. The unit tests' `templateOpens` counts also change from 1 to 2.

Beside the writer's unit cases, I want an end-to-end test in the `OutputDuringWalk` suite, run for each `TemplateOrder`. It holds the run on a FIFO page and then either removes `_database.js` or appends a line to it. For the removal, the test expects status 1 with an `EInOutError` "File not found." report after both page lines, and the old database.js unchanged. For the change, it expects status 0 and the appended text ending the filled template, just before the file's final line end. The edit is in the tail, so it applies even when the head was streamed. Both cases must leave only database.js and site.